Some controls in the fields window have no objectName. This includes the "Rows:" caption and the container and splitter that hold the field table, editor, preview and results. Tests and automation find controls by name, so these stay anonymous. The "Rows:" caption also gives keyboard users no shortcut into the rows-mode selector. Every control should carry a name, and the rows caption should act as a keyboard label for its control.

In the FieldsWindow constructor, the "Rows:" QLabel is created inline and handed straight to the top layout. It has no name, no mnemonic and no buddy. The plain QWidget that holds the fields grid (table_, the command buttons and editor_) has no name either, and neither does the vertical QSplitter stacking fields, preview_ and results_. A test that walks every child widget and flags empty objectNames would list all three. That test skips children of scroll areas and combo boxes and any QSplitterHandle itself, but not the splitter itself or its frame.

I'll keep the caption in a local variable named "rowsLabel", give it the text "&Rows:" and set its buddy to rowsMode_, so Alt+R focuses the selector. The frame becomes "fieldsFrame" and the splitter "fieldsSplitter". The field editor and the preview have unnamed pages, captions and splitters of their own and need the same treatment. The test should check that no window child lacks a name and that the key control names resolve.